In the image viewer window, the Edit menu's Copy To, Move To, Delete and Rename items are shown but disabled, and the Delete and F2 keys do nothing. Users should be able to copy, move, trash or rename the image on screen. The list, title and browser should stay in step afterwards.

Today the viewer's header declares no way to act on the file being shown. The Edit menu items are built with a null slot, which makes them disabled, under a TODO that waits for the file-operation work. The viewer keeps its own m_imagePaths and m_currentIndex. It reaches the browser only through ViewerHost. So I need to give it a pointer to the browser's FileOperationRunner, which the browser sets, with null meaning the operations quietly do nothing. That way a command-line viewer with no runner stays harmless. I am not making the viewer own a runner. I declare RunFileOperation(int opType) and DeleteCurrentImage in the header, and I forward-declare the runner class there so I don't need an include.

In the source, the work is handed to a helper that returns what changed. There are several outcomes to handle. After a rename I swap in the new path list in place and update the title and status bar. When the last image goes, I stop the slideshow, clear the image, title and panels, and leave an empty list. Otherwise I reload at the returned index. When the browser needs to know, it is told through RefreshImages. Tests should check that the menu items follow the list, and that the Delete key deletes while in full screen.